The command-line tool can list names, print a card or dump a form, but it has no way to search. I want a command that takes a search text and some VCF files and prints the 1-based positions of the contacts the window's find bar would show for that text, one per line. That lets the search behaviour be scripted and tested outside the GUI.

Today the CLI's main file has a command table mapping names, card, form, build and save to their run functions, and its help text lists only those. The read-only commands share an import helper that takes --index for card and form. I am adding a find command, listed in the help text and the table, and declaring its run function beside the others. To get the same hits as the window, it should reuse the window's contact filter and search text instead of doing its own string matching. That way accent folding (muller matching Müller) and digit-only phone matching stay the same as in the GUI.

Because find takes the search text as its first operand, the shared import helper has to change. I will split it into taking the arguments, importing the files and picking a row, so find can skip --index altogether. While I am there, --index parsing gets stricter. It must be a whole number, with surrounding blanks and a sign allowed. A value outside the range of any integer is reported as lying outside the list rather than as a bad number, and the error message echoes the index as the user typed it, trimmed of surrounding blanks.

Tests should cover several things. Positions must count on from one file to the next. There need to be cases with no match and with empty text, which matches every contact. A text given after -- must be taken as the search text. I also need index cases at and just beyond the extreme integers.